Packing large inputs spends a good share of its time on page faults. The match finder's big per-position tables (first and alternative links, the suffix-tree links, the previous-pair chain, and the reserved candidate lists) are written once, in a few passes, from fresh 4 KiB pages. Only the optimal parser's arrival table asks for huge pages today, through its own special aligned allocation that frees with free(). I want the large tables in both the match finder and the parser backed by huge pages where the system grants them. Packed output must stay byte-for-byte the same on every platform.

Right now FindMatches fills table.first and table.alternativeFirst with plain vector assigns. It builds the suffix-tree link array of 2n entries and previousPair of n entries the same way. It reserves n*3 and n*8 MatchCandidate slots for the lists. All of these land in 4 KiB pages. The parser's AllocateArrivals gets around that by rounding to 2 MiB, calling posix_memalign with huge-page alignment, and calling madvise on the block. That ties the arrival table to a FreeDeleter, and the trick does not carry over to std::vector. I would rather not put custom allocators on every vector type.

So I'll add one function, AdviseHugePages, next to MatchTable. It takes any pointer and size. It rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) only on the whole huge pages inside. Memory from an ordinary allocation is then fine: the unaligned head and tail simply stay small pages. A buffer shorter than one huge page, or a null data() from an empty reserve, gives end ≤ begin and does nothing. Where MADV_HUGEPAGE is not defined, the function is a no-op. The advice must come before the first write, so I'll add a HugeVector helper that reserves, advises, then assigns, and returns by value so the move keeps the buffer. For the candidate lists I can advise right after the reserve calls. The parser then drops AllocateArrivals and FreeDeleter and allocates with new Arrival[]. Its counts and the undercut vector go through HugeVector too. The parser file no longer needs stdlib.h, sys/mman.h or new. This file will probably need sys/mman.h under the platform guard for madvise.

madvise is only a hint, and its result is ignored, so behaviour cannot change. A test should pin the packed output on a large input to be identical. It should also call AdviseHugePages with null, tiny and unaligned ranges and check that nothing faults.